When svn commands are written ahead and a different command is then asked for out of turn, the connection is dropped and reopened. This throws away answers already in flight. Those answers should be read and kept until their commands are asked for. Then nothing is sent twice and the connection needs no reset.

Today the connection holds sent_ahead as a plain deque of command strings. The reader's send_unless_ahead only helps when the requested command sits at the front. Any other command makes it call reopen_svn, which discards every answer in flight. Property batches pipeline the current and the next batch, so an out-of-order request costs a reconnect and a resend. To keep those answers instead, the reader has to know how to read each one. A grouped answer can be read as a whole record and kept. One read by byte count cannot be read that way, so it still forces a fresh connection.

So sent_ahead becomes a deque of a small struct: the command plus its group count, with 0 meaning byte count. The connection gets a second deque of kept answers, each pairing a command with its answer text. reopen_svn must clear the kept answers along with sent_ahead. send_ahead_svn and keep_ahead need a groups argument. property_pass sets expected_groups per batch. Tests should pin down two things. First, with a and b in flight, asking for c, then b, then a writes each command once and leaves both deques empty. Second, a byte-count answer in front still reconnects.